When a camera JPEG carries large application segments ahead of its Exif block, the embedded thumbnail and the frame header sit beyond the first 64 KiB that the thumbnail service reads. The service should still produce the small preview without downloading the file and without fetching the same bytes twice. When it needs more of the head, it should read on from where the first read stopped. Phones can hold many such files, and re-reading or downloading them wastes time and transfer.

The service reads a 64 KiB prefix of the file through the repository's prefix request. It then parses the JPEG head for an Exif thumbnail and the frame header. An existing test shows the ranged fallback: when the thumbnail in the prefix is too small, it issues one range request starting at 64 * 1024 for the rest of the file. When the needed structures lie past the prefix, the head-parsing path probably either gives up, which leads to a full download, or asks again from offset zero. Either way bytes get re-read. What I want is that whenever the parser reports it needs more head than it has, the service extends the buffer. It should do that with a range request that begins exactly at the end of what it already holds, append the result, and parse again. This is better than asking for a larger prefix, because a larger prefix copies the first 64 KiB a second time.

The test should build such a file. It inserts two APP15 segments of 60000 and 30000 bytes right after the SOI of a 1600×1200 camera JPEG with a 160-pixel thumbnail, which pushes the Exif block and the SOF past 64 KiB. The test then checks a 160-pixel result, a single prefix request of 64 * 1024, and exactly one range request starting at 64 * 1024. It also checks that no byte is read twice, that fewer than 256 KiB are copied, and that there are no downloads. The extension should stay bounded so that a malformed head cannot make the service read on without end.